The text-input dialog decides whether to ask for a whole number by comparing its window caption with "Enter File Count" or "Enter File Size". Retitling a dialog, or reusing one of those captions for free text, quietly switches the dialog between number and text input. Callers should say explicitly whether they want a whole number or free text, and the caption should be only a caption. Separately, the number parser takes an output parameter and returns a flag. Callers have to keep both in step, which makes every use clumsier than it needs to be.

Today ExtensionsDialog sets numeric_ by comparing ex.caption against two literal strings. askNumber sets the caption and relies on this, and its comment says so: "its caption puts it in numeric mode". The ParamExchange field comment also says the caption "also selects numeric mode". So the window title is carrying behaviour. A caption with one letter changed, such as "Enter File Counts", takes free text, and any text dialog that happens to use one of those captions becomes a number box. The existing test even pins this caption matching down.

The fix is to give ParamExchange an explicit input kind, an enum with Text and WholeNumber that defaults to Text, and have the dialog read only that. A bool would also work. The enum names both modes at every call site, and the header comment can say plainly which uses are which: counts and sizes versus extensions. askNumber sets WholeNumber. Every other caller keeps the default Text, so extension entry behaves as before. Any other place that builds a ParamExchange for a number probably needs a look, so it doesn't silently fall back to text.

ParseWholeNumber(text, int32_t&) returns bool and writes through the reference. Every caller declares a scratch variable first: the dialog's confirm, ReadComparison, FtpOptionsDialog::confirm and SpinEdit::StepBy. I am replacing it with TypedWholeNumber returning std::optional<std::int32_t>. Callers then test the optional and dereference it, and the scratch variables go away. The old promise that a failed parse leaves the output untouched no longer matters, because a failure has no value at all. The accepted grammar stays the same: decimal, an optional single sign, within 32 bits, no surrounding blanks, ASCII digits only. Each caller keeps its own range check. The dialog still refuses negatives and the FTP port still needs 1 to 65535. The header gains <optional>.

For the parser tests, I keep the good inputs: "0", "+17", "-5", both 32-bit extremes, and "007". Each bad input must yield std::nullopt: the empty string, a lone sign, overflow just past either bound, a huge number, letters, leading or trailing space, "1e3", "0x10", "1.5" and "--1". I also add "+-1" and "++1", since mixed or doubled signs are the obvious edge of "optional sign", and keep an Arabic-Indic digit. The out-parameter-unchanged check is dropped because it no longer applies.

The dialog test should set input to WholeNumber alongside the two old captions and check the same refusals and results. The free-text case should now use the caption "Enter File Count" with the default input kind and expect NumericMode() to be false. That shows the caption alone no longer decides anything, which is the point of the change.